The joint simulation cannot yet reproduce the faults our drive supervision has to catch. These are a joint that only partly follows its set-points, a position reading that drifts away from where the joint really stands, a joint that moves by itself while powered, and answers that arrive held back and then in a bunch. Without them, the supervision's plausibility checks cannot be exercised against a simulated joint. The joint module simulation should be able to inject each of these per module, and they should be covered by tests. The tests must show whether the fault appears in the joint's true state or only in what it reports.

Today the joint module in the simulation follows a position set-point directly. It is limited at most by a follow limit, and it reports its position plus a fixed report offset and any glitch counts. Once a joint is enabled, what the joint does and what it reports stay locked together. The existing tests already pin the follow limit and late answers. They cover nothing where state and report part ways over time, or where answers bunch up, and those are the cases the supervision is meant to reject or tolerate.

I want four per-module knobs on the sim, each returning false for an unknown module the way SetFollowLimit does. SetCreepPercent makes the joint take only a share of each step between consecutive set-points. SetReadingDrift adds a fixed amount to the reported position with every answer while the real position stays put. SetWanderCounts moves the joint by a fixed amount per set-point on its own, but only when the joint is allowed to move. SetAnswerBatch holds answers back and releases them in two halves one set-point apart. In the module, creep is a share of the target delta that accumulates in a remainder truncated to whole counts and is applied relative to the current position. Drift is an offset that grows in AppendAnswer. Wander is an offset added to the target inside the branch that only runs when the joint is allowed to move.

The edge cases are what the tests should pin. For creep at 30 %, the first set-point has no predecessor, so the joint stays at 1000. A jump to 3000 moves it to 1300. Steps of 10 add 3 each. A repeated set-point adds nothing, and a step back by 1000 takes 300 off, ending at 1006. Setting 100 means ideal behaviour again. For drift of 3, the answered value climbs 1003, 1006, 1109 while the state follows the set-point exactly. For wander of 5, the joint creeps even with an unchanged set-point. After a command that disables it, it stands at 1115 and the set-point adds nothing. After the command that re-enables it, the next set-point moves it to 1120. I read these commands as disable and re-enable from the expectations; the byte meanings are worth a look when I write them.

For the table test I give each case its own joint at 0x100 plus 0x10 per case and start the sim once. That is cheaper than restarting and keeps the faults from leaking into each other. Each step checks both the answer and State(id).position, because telling those apart is the whole point.

The batch test uses a batch of 4, and I turn temperature reports off so only position answers arrive on kJoint+1. Set-points 1 to 3 bring nothing within 100 ms. Set-point 4 releases 1 and 2, and set-point 5 releases 3, 4 and 5. Set-point 6 is held again. Ending the batch must flush the held answer 6 straight away. After that, set-point 7 is answered at once, and the module's answer count reads 7, so no answer is lost or doubled. I need <vector> for the step tables and collected answers.

The CiA 402 drive model gets the same faults, driven through 0x6064 and SYNC, and a matching test. There wander only runs with operation enabled. The V2 watch test gains a case where the answers come together late rather than the reader being held, which is the real-world shape this batching imitates.